Two statements in the analysis window source, the "Connect board…" menu action and the creation of the live tuning window in openLiveWindow, are wrapped narrower than the project's current formatting allows. Running the formatter rewraps them, which adds noise to unrelated work. They should match the project's formatter output, with no change in behaviour.

At present, buildForm wraps the addAction call for the "Connect board…" action so its arguments continue on a second line aligned under the opening parenthesis. openLiveWindow does the same with the new LiveWindow construction. Each call fits on one line after the assignment once the line limit is wider, which is probably what the project's formatter now uses. So the formatter wants to break after the equals sign and keep the whole right-hand side together. Until the source matches, anyone who formats this file gets these two edits mixed into their own work.

I rewrap only these two statements to the formatter's layout rather than reflowing the whole file by hand, so the edit stays easy to review. The arguments, qOverload<>, the object name "actionLive" and the parent pointer all stay the same, so behaviour is unchanged. No new test is needed. The existing live window tests should still pass, and rerunning the formatter afterwards should leave the file untouched.